The voice scope redoes its spectrum analysis on every timer tick, even when its samples have not changed and the smoothed magnitudes have already come to rest. This wastes work on an idle editor. The scope should skip analysis whose result could not change. It must still follow a new preview or new live samples at once. The spectrum also needs a way to tell callers whether it has settled.

Right now VoiceScope::timerCallback calls spectrum.analyse on the sample buffer every tick, whether or not pullLiveSamples or the preview changed anything. With a steady signal the smoothed magnitudes creep toward their target and, in single precision, eventually stop moving. After that, each further analysis of the same samples is pure cost. I want ScopeSpectrum to record whether its last analyse left every magnitude exactly unchanged, and to expose that as isSettled. The scope can then skip analysis when its samples are unchanged since the last run and the spectrum is settled. A fresh spectrum must report not settled, so the first ticks still analyse.

This spectrum test should pin down three things. A steady sine reaches the settled state within a bounded number of analyses. Once settled, analysing the same samples returns false and leaves every magnitude bit-identical. A different bin's sine clears the settled state. The caveat is the scope side. Any path that replaces samples, live or preview, has to mark them as changed since the last analysis, or a settled spectrum would miss a new wave. The scope tests should cover a wave change after settling, and also the preview coming back with the same parameters after live samples replaced it.